Several platform modules each keep their private state behind an accessor that is simply called `state()`: the shell bars, the device profile and the clock, at least. Because the name is the same everywhere, the modules cannot be compiled together in a single translation unit without redefinition errors. Crash stacks and debugger sessions also cannot tell which module's state is involved. Each module's accessor should have a name that says whose state it returns. Behaviour must not change: same lazily created, intentionally leaked singletons and same results from every public function.

In the shell module, every piece of mutable data sits in one `ShellState` struct: the top and bottom bar windows, the per-window full-screen flags, the done-button map, the SIP flag, the last SIP request, the back count and the trace callback. A function `state()` hands it out. It allocates the struct on the heap once and never frees it, so the bars and trace can still be used until exit. The device module has its own `state()` returning a `DeviceState`, filled from the `WAYRUNE_DEVICE` environment variable on first use. The clock module has a `state()` returning a `ClockState`, which is also leaked on purpose. The functions differ only in their return type.

The problem is the shared name. For a non-template function the return type does not separate one declaration from another. Once two of these bodies land in the same unit, for example through a unity or jumbo build, the compiler sees a redefinition. Anonymous namespaces do not help there, because they merge too. If any of them has external linkage in `plat`, there is probably a clash at link time or a quiet one-definition violation as well. Even when everything builds, a backtrace through `plat::state()` does not say which module it came from.

I see three ways out. I could wrap each module's internals in its own named inner namespace, make every accessor file-static, or rename the accessors. File-static leaves the unity-build clash in place. Nested namespaces work, but they mean reindenting or requalifying more code for no gain in readability. Renaming each accessor after its module (`shell_state()`, `device_state()`, `clock_state()`) is the smallest change. It makes every call site say what it touches and needs no new structure. The bodies stay exactly as they are, including the leaked allocations and their comments.

In the shell file that means every use moves to the new name: the softkey branch of `key_filter`, `shell_start`, `shell_stop`, `shell_refresh`, `is_shell_window`, the two bar getters, the full-screen and done-button functions, `press_done_button`, the SIP functions, `navigate_back` and its counter, and the trace setter and `shell_trace`. Some functions call the accessor twice in one expression, such as the map lookups that compare against `end()` and `shell_trace`'s check-then-call. They stay correct because both calls return the same object. I should check that no header declares the old `state()` and that no test or other module reaches it by name. I also need to check that no `shell_state`, `device_state` or `clock_state` identifier already exists nearby to collide with the new names.

There are edge cases to weigh. Construction order is unchanged because each singleton is still built on first call. The device state still reads the environment lazily. The clock's atomics and mutex are untouched. Local variables named `s`, such as the `Rect s` in `sip_info`, do not interact with the rename. Any other module that still has its own `state()` would keep the clash alive, so I should look for remaining ones and treat them the same way.

No new behaviour needs a test. What should be pinned down is that the existing shell, device and clock tests pass unchanged. It would also help if the modules built together in one translation unit, so the name clash cannot creep back.